The FIX communication class streams large replies row by row, but callers and tests have no means of checking how much memory the channel keeps for receiving. A reply with hundreds of thousands of rows should not make the receive buffer grow to the size of the whole reply. Its size should stay near the largest single frame plus one read. We want that memory use to be observable from the public interface, so a regression that starts buffering whole replies gets caught instead of going unnoticed.

Today CFixComm's public interface gives no view into its reader. The frame reader behind Impl reports Buffered(), meaning the bytes received but not yet handed back as a frame. That number falls back toward zero once frames are consumed, so it cannot show whether the underlying allocation grew along the way. The large-reply test streams 200000 rows and checks that they arrive in order and that no failures occur. It could not detect a reader that quietly kept the whole reply in memory.

I'll give the reader a Capacity() accessor that returns m_capacity, the bytes the buffer holds on to. Then CFixComm gets a const ReceiveBufferBytes() that forwards m_impl->reader.Capacity(). I'm returning capacity instead of Buffered() because the claim is about peak retention, not about what is pending right now. I'm passing it through a narrow getter instead of exposing Impl or the reader type, so the header stays free of the reader. The header needs <cstddef> for std::size_t. While in the header I'll realign the trailing comments on the neighbouring declarations.

The doc comment should state the bound in words: the largest frame plus one read, however many rows a reply has. In ALargeReplyStreamsThrough, after the row-count and ordering checks, the test should assert ReceiveBufferBytes() is at most 256 KiB. The comment there should note that about 8 MB passed through. I still need to confirm that Reset() or Disconnect() does not leave m_capacity stale in a way that makes the number misleading.